The strict-rules case for "COM10 without the device prefix" only shows that the checker refuses a bare high-numbered port name. It never shows that the backend can open that same name. I want the case to prove both, so that high COM numbers are known to work end to end.

Today the case's lambda passes as soon as plat::checked::CreateFileA(high, GENERIC_READ | GENERIC_WRITE, 0, …, OPEN_EXISTING, …) returns INVALID_HANDLE_VALUE. That tells me the rule is enforced. It tells me nothing about plat::OpenPort, which is meant to supply the device prefix for names like COM10. The per-backend test that opened a port in every name form is being dropped, so this case is now the natural place to check that the backend handles the bare name.

I'll open `high` with plat::OpenPort and close it right away. The lambda then returns true only if the handle wasn't plat::kInvalidPort and the unprefixed checked CreateFileA still fails. Closing before the checked call matters because that call asks for share mode 0, and a handle still held open could probably make it fail for the wrong reason. If OpenPort fails, the case reports false instead of passing because of the refusal alone. That pins down both halves: the backend supplies the prefix, and the raw call without it is refused.